When a JWW drawing is converted with layer groups placed in paper space, each viewport is sized from a few sampled points of what it shows. Viewports miss geometry: the contents of a block insert that lie far from its insertion point fall outside, and text descending below its baseline is cut off. The opened DXF then shows a layout whose viewports crop part of the drawing. Each viewport should instead frame the full shapes drawn through it, including what its inserts place, with a small margin. The JWC/JWK converter needs the same behaviour.

Right now TEntityConv turns each JWW entity into a model item through the Put* helpers and the Conv* methods. Inside a block definition they call the AddBlock* variants; otherwise they call AddLine, AddArc, AddSolid3, AddSolid4, AddTen, AddMoji or AddBlock and throw away the result. Viewport sizing depends only on Sample(p), which is active when Sampling() holds, meaning we are outside a block and opt_.Space == 1. Those samples are points such as endpoints, arc samples from ArcSamples and the insertion point of a block. SetVPortArea then frames whatever box those points span.

That is where the cropping comes from. A block insert contributes only its insertion point, so a definition whose lines sit at (1000, 1000)–(2000, 2000) and is inserted at (60, 35) is invisible to the viewport. A text contributes its box corners but not the part below its line. Adding more sample points in the converter would mean transforming block definitions by hand, and a definition may not be complete, or even exist yet, when the insert is converted. I'd rather leave sizing to the model, which holds every item and every block definition in the end.

So the model gets a list of ENTITIES steps per viewport, stored as items on TDXF_ViewPort and filled by AddVPortItem(i). SetVPortArea then measures the full shape of each listed item: the placed contents of an insert, the whole text box including its descent, the arc itself. It falls back to the sampled points only when a viewport has no items, and it adds a margin. On the converter side all I need is to record each item at the moment it is appended. A small helper, Drawn(bool added), calls m_.AddVPortItem(vport_) when the add reported success and Sampling() is true. I wrap every non-block Add* call with it. The Add* functions return a bool, so an item that isn't appended (filtered out, say) records nothing, and the "last added" step stays correct. Block-definition items never record anything, because they appear only through their insert, and the insert is what gets recorded. AddVPortItem ignores the paper viewport and out-of-range indices, so entities placed on paper, like the layer-group-15 line in the test, need no special handling here. I leave Sample(p) in place because the model still uses the samples as the fallback.

ConvTen wraps AddTen inside its existing branch, and ConvBlock records the insert while still sampling its insertion point. PutLine, PutArc and the solids cover the entities built from primitives, probably dimensions among them. The JWC/JWK builder gets the same treatment through TPlace::Drawn, including the auxiliary point arcs. Once viewports and extents come from drawn content, the VPORT table writer should take its view centre and height from the computed views rather than from the paper size. With nothing drawn, the active view then shows the sheet with a margin, so the existing VPORT test expectation for group 40 changes. The header extents test also needs something drawn, because its extents now follow the drawing.

The tests should pin down three things. First, a viewport whose insert places far contents must span from the near line out to those contents, with the expected cx, cy, w, h and the model-space vx, vy, vh at the drawing scale. Second, a viewport holding a circle and text must have its lower edge a third of the text height below where the text's line alone would put it. Third, block-definition lines must stay on space 0.

Still to check: whether any other non-block Add* call in this file bypasses the helpers and would be missed. Also, whether vport_ is always valid while Sampling() is true.